The compiled EMOP request/response module (the Korrin class over one meter connection) does more work per call than the Python it mirrors. Every attribute access builds a fresh name string. Every global call goes through generic call machinery. Every frame rebuilds its byte and integer literals, and the buffer sizes go through Python integer arithmetic. On hot request paths, mostly building frames and data fields, this costs time, and instance attributes may not get the interpreter's usual fast layout. The calls should cost what the equivalent Python code costs, with no change to behaviour, results or errors.

Right now each `self.attr("...")` or `frame.attr("...")` passes a C string. pybind11 turns it into a new str object on every access. These strings are not interned, so the instance dict keys may not line up with the interned names the interpreter's own code uses, and we lose the fast attribute layout. Calls like `g["KaitaiStream"](...)` go through a dict lookup by C string and then pybind11's generic call path. `build_frame_bytes` rebuilds `b"~"`, the zero byte strings, the source-address int and `"big"` every time. `serialise` gets its size as a Python int, and `write_element` and `build_frame_bytes` compute `len_data + 1` and `frame_length + 1` by adding Python objects. The checksum slice also builds a Python slice from Python ints.

My plan is to give each call site one interned name and keep it for the life of the process. A small macro around a function-local static does this: intern on first use, then hand back a borrowed handle. The objects are never freed. That is deliberate, since the module is never unloaded. For globals I look up by that interned key with `PyDict_GetItemWithError`. A miss with no error pending becomes a NameError with the usual text, the same way running code reports a missing global. I don't route this through `g[...]`, because I can't be sure how it indexes. For plain calls and method calls I use vectorcall. `PY_VECTORCALL_ARGUMENTS_OFFSET` with a spare leading slot lets callees prepend `self` cheaply. `PyObject_VectorcallMethod` skips making a bound method. Both throw `error_already_set` on a null result, so errors travel as before.

The frame literals go into one struct allocated at module init and never deleted. Static py::objects at namespace scope would run destructors after the interpreter shuts down, which is the reason for the heap object. I fill it after `g.bind(m)`, while the GIL is held. `control = 5` stays a per-call `py::int_`, since small ints are cached anyway.

Sizes become `Py_ssize_t`. A helper reads an attribute with `PyLong_AsSsize_t` and passes through a pending error. `zero_filled` creates the bytearray directly and memsets it. It has to reject negative sizes explicitly with ValueError. Calling bytearray(-1) used to raise ValueError itself, and `PyByteArray_FromStringAndSize` would fail in a different way. One edge case: a `len_data` that isn't an int used to fail in the Python `+`. Now it fails in `PyLong_AsSsize_t`. That is still a TypeError, probably with different wording. The slice becomes `PySequence_GetSlice(obj, 1, total - 2)`, and a stolen reference goes straight into `crc16`. `build_data_field` keeps one `py::int_` for the length. The record and the data field share it, and `serialise` takes the C length.

Other spots are unaffected. The logger and keyword-argument calls, `g["EmopData"]` in `send_message` and similar lookups keep their current call style, with interned attribute names where attributes are read. Module init changes the same way for the crcmod and ReadWriteFlags lookups. I need `<cstring>` for memset.

Tests should check that `_build_frame_bytes` returns the same bytes as before for a fixed data field, including the CRC computed over bytes 1 through total-3. `write_element` should send a buffer of `len_data + 1` bytes. Instances should end up with the same attributes (`net`, `last_request_datetime`). Errors need coverage too: a missing global gives a NameError naming it, a negative size gives ValueError, and exceptions raised from `_write` or the network propagate unchanged. Calling the methods repeatedly should show no reference leaks from the vectorcall results.